When an MPEG-1 or MPEG-2 output is given a display aspect that the codec cannot write, for example 37:20, the file is actually shown at a nearby aspect the codec does support (16:9 in MPEG-2). The job record and the window still show the aspect that was asked for, so the task's settings do not match what the file gets. The stored setting and the displayed aspect preset should show the aspect the file will carry. This should happen only when that aspect does not depend on the input and differs noticeably from the one asked for.

settleOnEngineValues already overwrites the record with the values the engine will really use, so that the settings and the window show what the task gets. For aspect, it only handles the case where the plan does not keep the aspect: settleOnSquarePixels rewrites the record then. When the aspect is kept, Video_FrameAspectRatio is left as typed. That is wrong for MPEG-1 and MPEG-2, whose codecs can only signal a fixed set of aspects, so the request gets rounded to one of them. I will add settleOnCodedAspect in the else branch. It parses the setting with av_parse_ratio and gives up on an empty, unparsable or non-positive value.

To find what is written, I ask MpegWrittenAspect for both video plans, va and vb, using each plan's encoder id, width, height and displayAspect. I act only if both give a value and the two agree within 0.1%. If either gives no value, or they disagree, the result probably depends on the input, and one fixed value would mislead. I also skip when the written aspect is within 0.5% of the requested one, so that ordinary requests such as 16:9 are left alone.

The setting is stored as av_d2q with a denominator of at most 1000, in num:den form. The preset shown through replace(record, PresetKind::Aspect, …) should read the way people write aspects. If a ratio with terms up to 20 matches the written aspect within 1e-4, I show it as that ratio (16:9). Otherwise I show it as a two-decimal value over one (2.21:1). This needs cmath for fabs and the new include.

Tests should pin these cases:
- 37:20 requested for MPEG-2 ends up as 16:9 in both the setting and the preset.
- A request within half a percent of the written aspect is untouched.
- A non-MPEG encoder is untouched.
- Plans whose written aspects differ leave the setting as typed.